The configuration store and its tests treat each account row in the settings list as the account's storage. They read and write an account's fields as text in extra list columns, such as the protocol flag and the port. This ties loading and saving to how the list widget happens to be laid out. It also lets tests set up states that the window itself would never produce. Accounts should reach the store, and be checked by tests, as whole accounts taken from the window's configuration. Edits should arrive the way a user makes them.

Right now the store pulls in the account-row helpers and treats the list items as records. The tests do the same. They call AccountOfRow on Row(i) to read an account back and SetAccountRow to overwrite one. They compare Row(0)->text(acProtocol) with "1" to check the protocol, and they write a port straight into a column with Row(1)->setText(acPort, ...). Each of these assumes the row carries every field of the account as column text. I want the account list to be only a view, so that assumption has to go from both the store and its tests.

The tests should go through the window's own configuration instead. I'll add a small fixture helper that returns settings->ConfigOfControls().Accounts.at(i) for row i. Every read becomes RowAccount(i), and the protocol check becomes RowAccount(0).IMAP4. For the test that rewrites the second account, I'll take the config from the controls, replace Accounts[1], and hand it back with ShowConfig. That is the same round trip any caller outside the window would use. Check states such as Row(i)->checkState(0) stay on the row, because the check box really is part of the list's display. Row(2) is still deleted straight from the tree to shrink the list.

The port test changes the most. Typing a port "in the window" now means selecting row 1 with setCurrentItem and entering 995 in txtPort, which is what a user does. The test still has to show that the typed port replaces the wrongly typed HostPort as the string "995". The other wrongly typed value, AccountEnabled, must stay a string. The window has to carry that edit into the account it hands to the store. That path probably needs a look to make sure the current row's edits are applied before Save reads the controls.

WrongTypedValueStopsTheLoadWhereItFailed used to fake a prior state by setting cboDoubleClick to index 2 by hand. If the window now works from the configuration it last loaded or showed, a combo set directly may not reflect what the store sees. So I'll build the prior state honestly. I store DoubleClick 2, CheckingTime 180 and AccountsNo 0, load them, then delete the DoubleClick value from the registry. After that the test writes EmailClient "before" and a string CheckingTime "300" and expects the load to throw. The point to pin down is that a value the failed load never reached still shows what the earlier load gave. That includes one whose registry value has since been removed by hand.

On the store side I'll drop the AccountRows include and include ConfigRules instead. The template that finds a field's value name becomes the internal ValueNameOf. Two public AccountValueName overloads wrap it, one for string members and one for bool members, and get declared next to HoldsDefault. The window probably needs to go from a field to its stored name, for example "HostPort" for the port. A public pair of overloads avoids exposing the variant-based field type. Whether the row helpers have other users still needs checking before that header can go.

Edge cases I'm keeping in the tests are a missing Push key becoming on, Security being read without being written back, and saving fewer accounts leaving the higher keys alone. A password with quotes and backslashes has to survive a round trip through ShowConfig and Save. RowAccount uses at(), so an out-of-range row throws instead of reading garbage. That is why every test but the security one still asserts the top-level item count first.